The CLI's export command has two rough edges. Passing "-" as the export target should send the listing to standard output, as is usual for command-line tools, but a file literally named "-" may get written instead. Also, when a run fails, the error text (such as "Error Code: 5") may appear more than once in the output. Each failure should be reported exactly once, and "-" should mean stdout.

Today the tests only check that export writes a file whose bytes match what the listing prints, and that a failing WipeDisk run exits with 1 and mentions "run result: 24" and "Error Code: 5" somewhere. Nothing stops the tool from treating "-" as an ordinary path. Nothing stops it from printing the error both where the failure happens and again in a final summary. I want the export path handling to special-case "-" as standard output. I also want the failure path to report the error from a single place. Which two reporting sites overlap still needs a look in the CLI source, probably the command runner and main's result handling.

For the test, running the tool with "export -" from a temporary directory is what exposes the bug. I run it through "sh -c" with a cd into the temp dir, so a stray file would land somewhere I can check. Then I assert three things: exit code 0, output equal to the plain listing output r.output, and that stat on dir.File("-") fails. For the duplicate error, I find the first "Error Code: 5" and assert there is no second occurrence after it. That pins "once" rather than just "at least once".